The compressor's block processing with meters enabled costs more CPU than it should. Even when no parameter is gliding, every frame goes through the full per-sample step: it re-reads constant parameters and writes the side-chain filter, detector, follower and gain state back to memory on every sample. Since that is the common case during playback, this overhead matters. I want the steady, metered case to run noticeably cheaper. Audio output, gain factors, meter lanes, gain-reduction readings and the carried-over state must stay exactly as they are now, so nothing audible or visible changes.

Today runBlock splits the buffer into chunks no larger than the meter capacity. For each frame it calls step<true, Fma> with a pointer into meterInputs_, then stores gainFactor() into factors. That per-frame path has to handle glides, so it advances the glide every frame and reads parameters through the glide state. It also routes the feedback state through memory: the two high-pass biquads' s1/s2, the gain computer's detector, the follower state and the gain. The feedback loop runs from the detector through log2, the follower and exp2, and back into the next frame's detector. It is serial, so those loads and stores sit right on the critical path.

When glide_.active is false, every increment is zero. So I can advance the glide once per chunk and read the input gain factor a single time. A zero increment can at most flip the sign of a zero, and that does not change the product. Threshold, slope, the attack and release coefficients, wet and dry, the detector floor and the biquad coefficients are also constant over the block. I plan a separate steady routine that hoists all of these, keeps s1/s2 for both channels plus detector, state and gain in locals, and writes them back once at the end. That includes setting gc.reduction to the final follower state.

I prefer this to tuning step() itself, because step() has to stay general for glides. Adding special cases to it would slow the gliding path or make it harder to read. I am not vectorising across frames either, since the follower makes each frame depend on the one before. The steady routine only handles the case where metersOn_ is also true, because that is the case that fills meterInputs_ and grInputs_. The loop writes the four lanes per frame (side left, side right, out left, out right), the gain-reduction input as fabs(gain), and the factor. Any other combination keeps the existing per-frame loop. The routine has to be declared as a private template next to runBlock in the class.

The per-frame arithmetic must match step() exactly. The clamps and the follower's attack/release choice become selects, not branches, and each keeps the same comparison so the edge behaviour is preserved. The detector is capped at 1 before the log. Anything below dspConstants.detectorFloor gives -24 octaves. The written order "r >= 0 ? r : 0" sends a NaN step to zero. The exponent is clamped to [-32, 0]. For exp2, the inline FMA version already returns exactly 1 for a zero exponent. The std::exp2 path keeps the explicit zero test so it matches the branch. The biquads stay in double and the output is converted to float just as before. Whether the high-pass is on is read once, from highPassOn_.

A zero-length chunk returns before touching the glide. That way an empty call does not advance anything, which the per-frame loop would not have done either. Chunks that follow each other pick up exactly the state the previous one wrote back.

Tests should run the same signal through the old per-frame path and the new steady path. They should compare outputs, factors, meter lanes, grInputs and the final filter and gain-computer state bit for bit. That should cover: high-pass on and off; both the Fma and plain instantiations; blocks longer than the meter capacity, so the chunk boundaries are exercised; silent input, so the detector floor is hit; loud input, so the clamps saturate; and a switch from gliding to steady partway through a stream.